The main window doesn't fit small screens or large fonts. It always opens at 1000 × 800 and won't shrink below 881 × 480, so on a smaller screen part of it sits off-screen. With a larger font the buttons widen but the window's minimum width doesn't, so the button row overflows. The window should fit the screen it opens on. The button row should give way gracefully as space shrinks: first tighter gaps, then narrower buttons, then icons alone. With a larger font, the smallest width should grow so the full row still fits.

Today the constructor calls resize(1000, 800) and setMinimumSize(881, 480), then centres the window. The 881 is the width the button row needs at the design font. The row is five buttons with fixed 32-pixel spacings, a plain stretch, and the toolkit's Close button. FitButtons only makes each button wide enough for its caption when the font changes. Nothing reacts to the window's width, and nothing raises the minimum when captions grow. So a big font or a small screen leaves the row wider than the window can be.

I am splitting the work in two. FitButtonRow runs on resize and on font change. It starts from the design sizes, 150 × 33 for the buttons and 112 × 33 for Close, enlarged for a larger font; FullRowSizes computes that. When the width falls short, it shrinks the four gaps between the left buttons, then narrows the buttons, and finally shows icons alone. To change the gaps I need handles on them, so the spacings become QSpacerItems kept in FButtonGaps. The stretch becomes a spacer that never drops below a small minimum gap between Hint and Close. Because the row may drop captions, I keep Close's own caption in FCloseCaption so I can restore it. FitMinimumWidth recomputes the smallest width from the full row at the current font, never below the design's. The window's initial and minimum size come from a fit to the actual screen rather than fixed numbers, which also takes over the centring.

The edge cases are a font change while the window is already narrow, and a screen smaller than even the icon-only row. On that screen the minimum has to give way too, down to the smallest row width.

While I am in this header, the other pending items go in too. The kept game is now written off the window's thread. GameKeptResult reports back on the window's thread, FGameNotKeptTold makes sure a failure is told only once, and GameTooLargeText gives the message for a game too large to keep. FLastFolder becomes FLastFile so the file dialogs, set up in PrepareFileDialog, reopen on the last file. FocusBoard returns the keyboard to the board after a box closes. Tests should pin down three things: the icon-only fallback at narrow widths, a minimum width that rises with the font, and save/open/paste through the click handlers.